Two stock-level problems show up once credit lines are mixed with sales. First, when a credit line is deleted without its stock adjustment, the part stays on the shelf, but no movement is written. The movement trail then no longer adds up to the stock figure. Second, when a sale on one document is issued before an open credit on another, allocated is clamped at nil. That drops what the credit still holds, so the credit's own issue later comes out wrong. Both cases should leave the stock record and the movement trail consistent.

Today `writeOff` writes the new levels and then skips the movement for `WriteOffKind::CreditLineDeleted`. The header comment calls this "no movement". But a credit line dropped "NOT TO STOCK" still changes allocated by minus the line quantity, which is positive for a credit. The returned part stays counted in the total while the Tracer has nothing to explain it. The fix is to write the "A" movement for every kind, with the rounded quantity and the new total. For the credit row in the test (in hand 4, quantity −2, line cost 4) the movement becomes "A 2 ttl 4 8.00" instead of nothing. The `WriteOffKind` doc comment has to describe the new behaviour. The line-editor test that expected no movement for a credit now expects one, with the matching log text and a TtlStock equal to in hand plus allocated. The "credit not adjusted" row expects "A 2 ttl 12".

`releaseOnIssue` currently sets allocated to `max(0, allocated − sold)`. A credit taken back into stock leaves allocated negative until its document is issued. So if another document's sale is issued first, the clamp wipes out the credit's negative hold. I could drop the clamp entirely, but the floor at nil probably protects against drift from other paths. Instead I let allocated go below nil only as far as minus what open credit lines of the part hold. A private `openCredits` helper sums the negative-quantity "s1" InvLine rows for the part. It counts only lines whose Invhead exists and whose location is not "Z" (a deleted document) or "E" (an estimate). The result is a positive quantity. I only call it when the tentative value is negative, so the common path makes no extra query.

Edge cases: a credit line with no Invhead row is ignored. If an open credit's document also carries the sale being issued, that credit still counts, which seems right. The header doc for `releaseOnIssue` should mention the new floor.

The new data-driven test sets allocated to −1, with a credit of 2 on document 600 and a sale of 1 issued. For location "W" allocated should end at −2. For "Z" and "E" the old floor of 0 applies. The workstation simulation should also start producing credits and line deletions, so that these paths get exercised under load.